The panel's printed texts are defined twice: once for the screen reader, with a string and a rectangle, and again inside the artwork, with its own literals and its own geometry. The two remote hint cards are the clearest case. They are painted from separately translated strings that contain hand-placed line breaks, while the screen reader reads the unbroken versions. A translator can update one and miss the other, and a layout tweak can move a painted text away from where assistive tech reports it. Each printed text should have one definition that both the painting and the screen reader use.

Today the header exposes only five raw printed strings: the three in `kNoticeParagraphs`, `kPowerNote` and `kExitQuestion`. Every other printed text and every rectangle lives in the `kTexts` table in the groups source. The painter repeats the work independently. The remote header draws `YUNURI_TR("Panel", "リモコン操作")` into a rect computed from the card's width and `kRemoteHeader`. The hint cards draw `"機器を\n選択して\n下さい。"` and `"操作は\n実機にて\n行って\n下さい。"` into `card.left() + 6, 40, card.width() - 12, 70`. Those hint strings are separate translation keys from the unbroken ones the screen reader gets, so the two sides can drift in wording and in position without anything noticing.

My plan is to make each printed text one complete `TextEntry` constant in the header, covering text, group, box and rect, and to put them in a `printed` namespace so the names stay short. The `kTexts` table then becomes a list of those constants. The group table takes its popup descriptions from `printed::kPowerNote.text` and `printed::kExitQuestion.text`. The painter reads the same entries. The alternative would be to keep the strings shared and leave the rects in the table. That would still let the painted position and the accessible position disagree, which is half of the problem. The three popup headings share one rect, so I'll name it once as `kPopupHeading`.

The hand-broken Japanese is the awkward part. The screen reader should read the unbroken sentence, the artwork needs the breaks, and translators should see only one key. I'll add a `lines` field to `TextEntry` that holds the broken Japanese without `YUNURI_TR`, so it never becomes a separate words entry. In the painter, `printedForm` first asks `shown()` for the translation. If that differs from the Japanese source, the translation is used as is, with whatever breaks the translator chose, which a screen reader reads as spaces. Only when the text is untranslated and `lines` is non-empty does it fall back to the hand-broken form. An edge case is a translation that happens to equal the Japanese byte for byte. The broken form would then be drawn, which is the right result anyway. Entries without `lines` always get the translation.

The remote heading's rect is window-relative because its box is `std::nullopt`, but the header is painted in card coordinates. So `paintRemoteHeader` has to take the `BoxLayout` and shift the rect by `-box.openLeft, -box.openTop`, which puts it where the card stands in view. The hint painter stops switching on a panel index. It instead draws every printed text whose `box` equals the remote panel's box, and picks its drawing from the panel's `CardArt`. This probably depends on `RemotePanel` and `kPopups` records in the buttons header, which I'm adding alongside.

There is related cleanup. `isPopup` should consult `kPopups` rather than listing `POP0..POP2`. A `GroupOfPopup(int)` lookup belongs next to `GroupOfArea`, resolving a popup's group from its record. The old `sousa`/`pop` index-to-box helpers in the painter go away, and the include renames still need a look for other users.

A test should pin down several things. `PrintedTexts()` still has sixteen entries with the same rects as before. For each entry with `lines`, removing the newlines gives back `text`. Every box that holds printed text is either the notice, a popup or a remote panel. The hint painter draws exactly the entries whose box matches, and the translated remote heading lands at the card-relative origin.